Building the termios structure for a serial line's settings is tied to an open descriptor. It reads the terminal's current attributes and writes the result back in the same step. I want to produce and check that configuration on its own, with no device involved. Then it can be unit-tested, and invalid settings can be rejected before anything touches a port.

Today applyTermios does three things in one call. It rejects a zero baudRate and dataBits outside 5 to 8 with EINVAL, then calls tcgetattr. It applies cfmakeraw, CLOCAL|CREAD and the size, parity, stop-bit and flow flags, and sets the standard speed. Finally it calls tcsetattr and, when the speed came out as B0, falls back to setCustomBaudRate. The pure part cannot be exercised without a real terminal. I'll pull the flag-and-speed logic into termiosForLine(termios&, settings), returning 0 or EINVAL. applyTermios keeps the descriptor steps around it.

One dependency breaks. The custom-rate check used the local speed variable, which now lives in the helper. I'll recompute standardSpeed(s.baudRate) == B0 in applyTermios instead of returning the speed through an out parameter. The rate stays the single input that decides it.

Validation now runs after tcgetattr rather than before. A bad fd plus bad settings will therefore report the tcgetattr errno instead of EINVAL.

Tests should check three things. EINVAL comes back for baudRate 0 and for data bits of 4 and 9. CSIZE, the parity bits and CSTOPB match the settings. The rate is set for standard rates, and for non-standard ones the call still returns 0 so termios2 can handle them.